Reading a PNG of which no row can be decoded goes wrong today. Such a file has its first image data damaged, or ends where the data begin, or ends right after its header. The result is not a clean failure. Such a file should set Aborting and leave the target bitmap exactly as it was. An empty bitmap stays empty. A held picture keeps its pixels and alpha channel, and no storage is allocated. The file must never be taken for a black picture. A file whose data run a few rows in should still keep those rows, decoded as Pillow decodes them. The viewer then reports an unreadable file instead of showing black.

I suspect the PNG reader commits to the target bitmap as soon as it has read the header. It probably sizes or allocates the bitmap, and perhaps its alpha channel, before any image row has decoded. When the data then turn out to be unusable, the caller gets Aborting together with a zeroed bitmap of the header's size. To the viewer that looks like a valid black picture. I still need to confirm this against the reader's code, but the symptom fits. The PSD reader seems to have the same problem with a merged image that ends before its first row. The viewer wants one rule for both: nothing read means nothing changed, plus an error box naming the file.

The tidy fix is to delay touching the bitmap until the first row has actually decoded. There is a cheaper option: let the reader allocate as it does now and snapshot and restore the old contents on failure. I prefer the delay. A snapshot costs a copy of every held picture on every read, and it still changes the allocation, which the test can catch. So the test checks that AllocationCount is unchanged. That pins down that the bitmap was not even reallocated, not merely that its bytes were put back.

There are several edge cases. An interlaced picture's "first row" belongs to the first Adam7 pass, so deferral has to trigger on the first decoded pass row, not on a full-resolution row. I cover interlaced RGBA and interlaced 1-bit grey as well as plain RGB and RGBA. The sub-byte depth matters because the unpacking path differs. The alpha channel of a held picture must also survive. A naive fix might leave the colour scanlines alone but drop or clear the alpha, so the held bitmap is given one and every alpha byte is checked.

I damage the data the way a real cut file would be. I first merge the data into one IDAT through WithOneDataChunk. Then I flip the first eight bytes, which means the zlib header and the start of the deflate stream, and rewrite the chunk with a fitting CRC. That way the failure is in decompression, not in chunk validation. I pair this with two truncations. One ends exactly at the data. The other ends after the first 33 bytes, which is the signature plus the IHDR chunk. Each of the three files is read into both an empty target and a 5×3 target filled with UsedByte.

The other side must not regress. A file cut at a quarter of its data length should still set Aborting. It should still come back at the picture's full height of 45, with pixels equal to what Pillow produces for the same bytes. As a sanity guard I assert that Pillow's result for this cut differs from its result for the file ending at the data. Otherwise the quarter cut might hold no rows and the comparison would prove nothing.

Alongside this, I give the PSD reader the same behaviour and its own hostile test. It cuts inside or after the compression code and inside or after the row-count table, and it also checks that four decoded rows survive with everything else 0. The viewer needs a test too. It steps through cut files and expects one box with the message "Cannot show \"%s\": the PNG or PSD picture in it cannot be read." for each unreadable file. The previously shown picture should stay on screen, and partial files should display without a word. The viewer tests also need the helpers GreyPsd and PngWithDamagedData.